Today reindex rebuilds every tag in place inside the existing CDX file. A failure part way through leaves a half-rebuilt index, and pack has the same exposure across its DBF, FPT and CDX files. Reindex should build a fresh index file that replaces the old one only once it is on disk. Pack should replace all its files together, with the next open settling an interrupted swap. Callers also need a way to see how many CDX pages are in use and how many are on the free list.

Right now reindex calls rebuildAll on the live TableIndexes, so the rebuild writes into the very file readers depend on. To write a new file beside the old one, the TableIndexes header needs a few things. It needs a way to create a CDX that already holds a given list of tags, built in one pass over the records. It needs the current tags as TagSpecs so they can be carried over, and access to the underlying File so the table can sync it before the swap. I'll add createWith on top of create plus addTag and buildTags, under the index lock, and leave syncing to the caller. A per-tag addTag loop would rescan the records once per tag. For that reason the specs go in together.

I'll also expose page counts, used and free, taken from the Store through CdxIndex. Writes get flushed first so the numbers are current. pageCount minus freePageCount gives used. Per the Store comment, freePageCount throws Damaged on a looping or escaping free list. Tests should check that a second reindex leaves the CDX the same size, and that used and free look sane after a reindex.